padflash-cli has gaps that bite scripts and users. The --json stream has no fixed shape: there is no schema marker, a result line carries whatever each command put in it, nothing gives the exit status, and step names are loose English sentences. flash takes any 64 KiB file, even a text, Intel HEX or S-record file, or one holding an impossible version. The udev hint always says to copy from a relative `dist/` path, whether or not the rules are already installed. There is no --version (or -V). I want all of this fixed and covered by unit tests.

Today `Output::result` writes the JsonLine that the command built and nothing more. The existing output test shows this: it passes `"text"` and `"ok":true` and expects exactly those back. A consumer cannot tell which version of the stream it is reading. It cannot get the exit status from the stream itself. A failed run may end without a result line at all, or with one whose "ok" disagrees with the exit code. I want three things. The first object of a run, whatever its event, carries `"schema":1`. `finish(code)` emits exactly one result, and that result leads with `"ok"` and `"exit_code"` taken from the exit status, then the command's own fields, then `"t"`. A second `finish` does nothing. On failure, the result repeats the first error's fields (operation, page, reason), so a script only has to read the last line.

Step names need the same discipline. The commands call `step("enter ISP mode")`, and the library uses names like "exit" or "lookup". I will map each to a snake_case id and a readable text. "enter ISP mode" and "enter_isp" both become enter_isp. "exit" becomes exit_isp. "lookup" becomes find_isp with the text "find the pad in ISP mode". An unknown sentence such as "Back up the flash!" gets slugged to back_up_the_flash and keeps its wording as the text. Error operations go through the same mapping, so an "exit ISP mode" failure reports `"operation":"exit_isp"`.

For files, `loadImageFile` checks only the size, and `--force` skips even that. I am adding a doubt check that runs before the size check, because a text file is not an image at any length. It inspects the raw bytes and the loaded image. Intel HEX means a leading ':' followed by hex digits, and a UTF-8 BOM in front is allowed. A leading 'S' record means Motorola S-record. Valid UTF-8 text means a text file. The version bytes are rejected when the major is above 9 or the minor is above 0x99. The edge cases matter. ":-) not hex" is text, not HEX. Latin-1 bytes with a control byte are not text. A 0.00 version from a short file passes. 0xFF.FF from an erased image is flagged. 1.9A is flagged because 0x9A exceeds 0x99. flash refuses a doubtful file unless `--force` is given, and the message says so.

The udev hint is a hard-coded `sudo cp dist/60-padflash.rules …`, which is only right when the user stands in the source tree. I am splitting it into a pure `udevAdvice(installed, source)` and a system wrapper that looks for both. Installed rules win: the advice names them and says no "cp". A source tree gives a full cp command with the absolute path. With neither, the advice names the rules file but gives no command.

The CLI also gains `--version` and `-V`. They work after a command too, and `--version=1` is refused with "--version takes no value".

The tests need to pin all of this down. A shared json_shape.h helper checks the documented stream shape so that the integration tests can use it too. I will run one flash-like sequence that succeeds and one that fails, and require no shape problems, the enter_isp id with its text, the result's ok, old and new version (null on failure), and the operation and page repeated from the first error. I will also check that exactly two newlines follow progress plus a single result. Table tests cover step ids, firmware doubts by message prefix, and the three udev cases. The new includes, such as fake_hid.h and the POSIX headers, probably serve parts of the file I still need to check.